The test that checks piped recordings plot the same as the recording read from a file has grown more cases than it needs. Some overlap what neighbouring cases already cover, and one needs its own cleanup in the shared shell runner. I want the case list trimmed to the distinct situations so the test stays quick to run and easy to read, without losing any real coverage.

Each case in APipedRecordingPlotsAsTheSameRecordingInAFile runs a setup, then two plots in one bash run: one plots the plain file into want.eps and one plots the piped input. Each case adds a full plot, and most add process substitutions, so it adds time. Two cases add little. "WAV lengths of 0xFFFFFFFF on a pipe" sits between the same ff.wav read as a file and "WAV lengths sox could not fix", which already sends an unfixed-length WAV through /dev/fd. "a template re-identifies the piped recording" is the only case whose setup writes template.spc. Because of it, every case's script ends by removing that file. I am trimming a neighbouring hostile-input test in the same way, so this fits that cleanup.

I am dropping those two cases rather than merging them. With the template case gone, the script can end with just "st=$?; wait; exit $st". First I need to confirm that no other case's setup creates template.spc, because a leftover file could change later runs. The wait has to stay so that the background sox and cat processes finish before the status is returned. The remaining cases still check three things: the exit status is 0, stderr contains the expected "… file:" line, and the plot matches want.eps. Together they should still cover FLAC without a length, both raw headers on a pipe, the file-based 0xFFFFFFFF WAV, and standard input.